On Wine 8 the task scheduler's registered-task collections cannot be counted or walked, so listing scheduled tasks fails outright and no tasks are reported at all. Listing should still return every task there, folder by folder, in the same shape as on Windows.

Right now ListTasks hands the work to ListAll through WithService. On Wine, getting or counting a folder's tasks answers E_NOTIMPL, so the whole listing comes back as nullopt. The test accepts that outcome: it probes root_->GetTasks and get_Count, and when either fails it expects nullopt and stops. The service itself still answers lookups of single tasks, though, and it keeps one file per task, named by the task's path, under the system Tasks folder. So when the library answers E_NOTIMPL I fall back to walking that folder. I list a folder's files before its subfolders, which keeps the order used elsewhere, and I cap the depth. I confirm each file with LookUp so that a stray file does not count as a task. Any other failure still passes through unchanged.

A 32-bit process under WOW64 has to go through Sysnative to reach the real store. A path that is too long or missing gives an empty store, and then the E_NOTIMPL failure is kept. Hidden tasks are fine, because LookUp sees them. Other code now creates a ComApartment before it builds a Win32TaskScheduler, probably because the scheduler no longer sets up COM by itself. That needs a look. The test's early-return branch should go away, so that it always expects the four tasks, listed folder by folder, on Wine as well.